An upload of training data arrives at the service as megabytes of enciphered text, and the server keeps several full copies alive at once while deciphering, handling, saving and answering it. Its peak memory for a large upload grows needlessly. Each large text should be held as few times as the work allows.

Today handle and handleEnciphered take the argument map by const reference, and so does receiveUpLoadData. The SOAP layer keeps call.arguments alive for the whole call. The enciphered map therefore survives the deciphering, the operation and the save, and an upload's enciphered text is about twice the size of its body. Building the result with joined temporaries, and then the reply by concatenation, makes more copies still. I will take the maps by value, so a caller that is done with them can move them in. respondSoap moves call.arguments, which means call can no longer be const. handle moves arguments into receiveUpLoadData only; the other operations keep their const-reference helpers. handleEnciphered can then drop each enciphered entry as soon as it is deciphered.

A test should check that results for every operation stay byte-for-byte the same. That includes blank results and padding cases in the scrambled answer, and an upload followed by a repeated upload.